The main window's File menu only offers Open, Follow and Exit. There is no way to build a mission archive from loaded logs or to see trends across a whole mission. The menu should gain Open Archive..., Add to Archive, Archive Every Load and Mission... items, grouped apart from the existing ones, with Exit still last.

The window test checks that MnuFile's actions are exactly MenuFileOpen, MenuFileFollow and MenuFileExit. With the new archive menu in place, ArchiveMenu's constructor inserts a separator before the given action, then four named actions, then another separator. The old comparison would then fail. It would also depend on exactly where the separators go. The four actions are created by the ArchiveMenu as children of the menu and are not on the generated FormControls.

So I drop separators from the list with removeIf on isSeparator and check only the real items and their order. The archive actions I look up by object name through test::Find<QAction> on the window, using MenuFileOpenArchive, MenuFileAddToArchive, MenuFileArchiveEveryLoad and MenuFileMission. That pins the order Open, Follow, the four archive items, Exit, which means the window passes Exit as the "before" action. The existing checks on titles and texts stay unchanged.